The four-lane entry renderer takes one fixed increment per entry for the whole span. A pitch that glides or is modulated within the span therefore cannot be rendered sample-accurately through these lanes. The lanes should follow a per-sample pitch and give the same results as before when the pitch holds still.

Today renderEntryContributions takes the lanes, a count, n, and the two output vector arrays. Each lane advances its phase by its entry's own increment, held as inc01 and inc23 in the lane state. The sequential list renderer feeds it four entries at a time. Because the increment is fixed, a pitch that changes inside the span has no path through this code. I want an optional per-sample increment table: n rows of kEntryLanes doubles, sample-major and 16-byte aligned, so two aligned loads fetch the pairs. After sample s, lane j advances by entry s·kEntryLanes+j. The table defaults to nullptr, so existing callers keep their behaviour and the fixed path stays untouched.

Inside, a Moving template flag loads the pair per sample. The "quiet" shortcut assumes a constant increment, so it does not apply; I still need to check whether every moving increment stays in [0, 1) before I use the plain advance. Lanes past count must get increment 0 so they stand still. Tests should pin three things: a constant table gives the same bits as the null path, a ramp matches a per-sample scalar reference, and the AVX2 path agrees.